The ViewRecord struct, the per-frame frustum data a view hands to the scene, is defined inside this scene graph header. Any code that needs the struct must pull in the whole scene graph header and its dependencies. ViewRecord should be usable on its own through a header dedicated to it.

Right now ViewRecord lives in zephyron::graphics inside this header. Its comment says it holds the aspect ratio, the frustum window (left, bottom, right, top), and the same four values at the near plane. It is guarded by a static_assert that it is 36 bytes, nine floats. Anything that only wants to fill in or read that record has to include the heavy scene graph header, with its database, ModelBuilder and engine includes. The cleaner fix is to move the struct as it is into scenegraph/ViewRecord.h and have this header include that file. Forward-declaring would not work, because SceneGraphState and other code here probably use it by value.

The new header has to keep the same namespace, the default zero initialisers and the static_assert, so the layout cannot drift. It also needs the comment that explains the field order. Including it here keeps every current user compiling without edits. Callers that only need the record can then switch to the small header, though which ones do still needs a look. The build should pin down two things: the new header compiles standalone, and sizeof stays 36.